Two things go wrong today when the program exports its readings. A meter name typed in UTF-8 on the command line, such as OPCÑ, should reach the database in the database's Latin-1. A name Latin-1 cannot hold should not be uploaded. The FTP password can surface in the log or on stderr, and a malformed or unsupported target is only found late, if at all. The password must never appear, in any target form, and an unusable target must stop the run before any link opens. The log and status files should not be world-readable.

The ProgramExport fixture's Start builds the command line. It appends the IP, port, meter, date range and interval, creates the cwd folder, and hands a copy of the program to test::Program with only the folder and the arguments. Nothing captures stdout or stderr, so a test can inspect the log file but not what the program prints. The database test uses an all-ASCII meter code, OPCX, so it never checks how the program encodes names. The FTP test passes the target as user:pass@host:port/path with no scheme and only checks that the password is absent from the log.

I want Start to take an optional output path, empty by default, and pass it on to test::Program so that stdout and stderr land in a file the test can read. test::Program also needs an empty vector in the slot before that path, and its constructor needs a look to confirm it accepts that shape. Existing callers are left alone because the new parameter has a default.

For encoding, I switch the unique-mode run to meter 101-1-7-OPCÑ, which the compiler stores as UTF-8. The stored rows must then show OPC\xD1, the single Latin-1 byte. That pins down that the command-line name is converted and not passed through as raw bytes. The opposite case goes at the end of that test: a meter named M followed by the euro sign must end with ExitOutputLost, which is the same result as a meter without an OPC code. This matches the reading-file path, which now refuses such a name in red and names the code point. I keep these checks at the program level because the unit tests already cover the exact wording of that message.

For FTP, the happy path now spells out ftp:// explicitly. A schemeless target is still accepted in the new loop, so this does not retire the old form. The loop uses a password containing a slash, s3cr/et, because a slash inside the user-info part is exactly where a naive split on the first slash would misplace the host and path and could echo the secret. The cases are meant to cover each parse route. A bare user:pass with no host and an sftp:// target cannot be read as a target, so both must end with ExitInitFailed before any link opens. An ftp:// target and a schemeless one aimed at a closed port must get past parsing and end with ExitOutputLost. The closed port comes from a LoopbackListener that is created and dropped at once, so nothing is listening on it.

For every case I search both the log and the captured output for S3CR after uppercasing them. The log is written in upper case, so a case-sensitive search could miss a leak. The output file sits in dir and is reused on each turn. That is probably fine because each run writes it again, but it is worth checking that test::Program truncates the file rather than appending to it. Otherwise a leak from one case could be blamed on a later target in the failure message.

Finally, once the runs are done, the fixture's quorvanta.LOG and quorvanta_STATUSLOG.CSV in dir must have permissions exactly 0640. The test compares the whole permission value, so it also fails if the files come out more restrictive than that. These files now hold connection details, so the program has to create them with that mode or adjust it after creating them. That change lives outside this test and is probably also needed for files that already exist from earlier runs.